OrderedOutput's constructor takes a starting slot count that almost no caller needs. The real run passes 0 and then adds slots as folders are found, so the number is noise at every call site and invites mistakes. The constructor should start with no slots. Tests that want some slots up front should create them the same way production code does, so they exercise the real path.

Today the constructor takes `slots`, sets `nextSlot_` to that count, and puts an empty `Slot` into `slots_` for each one. RunTree passes 0. The ordered-output tests pass 0, 2 or `kSlots`, and the printer test passes 2. So the count is only a shortcut for tests, and it gives them a second way to make slots that production never uses. I'll drop the parameter and make the constructor take the sink, `maxHeld` and `countFolders`. With `slots` gone, the sink becomes the only required argument, so I'll mark the constructor `explicit` to stop a sink from converting into an OrderedOutput by accident. The header comment will say that no slot exists at first.

Callers that relied on pre-made slots will call `AddSlot()` themselves, once per slot. The bound test loops `kSlots` times, the dropped-text test adds two, and the printer test needs only slot 0, so one call is enough. I'm assuming `AddSlot()` hands out numbers 0, 1, 2… in order from a default-initialised `nextSlot_`. That needs a check against the member's initialiser. If it holds, the existing expectations, such as `HeldForTesting()` being 4 after "kept" is written to slot 1, should still pass unchanged, and that is what the tests pin down. While I'm here, I'll rename `MostQueuedChunks` on SharedReading to `MostQueuedChunksForTesting`, since only tests read it.